The read-ahead picture cache judges a file unchanged by its size and modification time alone. That misses a file replaced by another of the same size and mtime, and so shows a stale picture. Files that were swapped or rewritten should count as changed.

Today `fileStamp` stats the path and, for a regular file, fills two out-parameters: the size and the modification time in nanoseconds from `mtimeOf`. It returns false otherwise. The cache compares those two numbers to decide whether what it read ahead still matches the file on disk. An mtime can be set back, and a rename can swap in another file with the same size and time, so the pair is too weak. I want a single value that also carries the change time (st_ctim), the inode and the device, which together catch a replaced file. It should be comparable with a defaulted `==` and returned as an optional rather than through out-parameters, which suits a cache that keys entries by it. A path containing a NUL byte would be cut short by `stat`, so it yields no stamp. One limit is honest and I will document it: a file rewritten in place at the same size within one clock tick still compares equal.

The header declaration changes with this, and so do the callers, probably the picture cache first of all. A test should pin down four things. A rename-over of an identical-size file with a touched mtime compares unequal. A missing file yields nothing, and so does a directory. A path with an embedded NUL yields nothing.